The plot's cursor readout formats its X and Y values through its own local routine rather than the project's shared number-to-text code. The decimal separator should be an explicit dot, so the readout stays predictable and matches how numbers appear elsewhere in the application.

CursorReadout clamps the cursor into the plot rectangle with ClampToRect. It maps the pixel position back to data coordinates with UnmapX and UnmapY, where UnmapY takes xOnTop into account. It then builds "caption X: … Y: …" by passing each value through FormatGeneral with the arguments 5 and 2. That helper belongs to this plotting code and probably duplicates what the shared number-text code in NumberText.h already does. Its separator behaviour is implicit and I still need to confirm it. I want the readout to use the shared general-format routine and to pass "." as the decimal separator explicitly, keeping the same 5 and 2 arguments so the precision and layout stay the same.

Converting the shared routine's output afterwards would be worse, because the separator would still not be stated at the call site. Once this call site moves over, I need to check whether FormatGeneral has any other callers before I remove it. A test should put the cursor at known pixel positions, including one outside the plot so clamping applies. It should cover negative, very small and very large values, and both xOnTop settings. It should check that the readout text keeps the same digits as before and uses a dot as the decimal separator.